The TargetServices interface can't be destroyed through a base pointer, and derived fakes or the real kernel32 implementation can still be copied or sliced through it. It should be safely ownable through the interface and non-copyable, so callers and tests can hold implementations polymorphically without surprises.

Today TargetServices is a pure interface of virtual methods such as waitNamedPipe, tickCount and sleep. Its only special member is a protected, non-virtual defaulted destructor. That blocks deleting through a TargetServices pointer, so nothing can own an implementation as a std::unique_ptr to the interface. The copy constructor and copy assignment are still implicitly available, which invites slicing. A protected non-virtual destructor is a legitimate pattern, but it only suits code that never owns through the base. I want ownership through the interface, so I'm making the destructor public and virtual. I'm also deleting copy construction and copy assignment.

Declaring a copy constructor, even a deleted one, suppresses the implicit default constructor. Derived classes still need one, so I default it explicitly. Moves aren't declared, so they're suppressed too, and that's fine for a service object. Derived implementations that were copied by value will stop compiling, so call sites probably need a look. A test should check that the type is neither copy-constructible nor copy-assignable and has a virtual destructor, and that a fake can be deleted through the base.